When layout runs on its own thread, the Qt printer is still handed plain strings and shapes every text again on the printing thread, even though the measurer has already shaped them to measure them. I want the Qt printer to be able to print a text straight from glyphs that were shaped elsewhere. The printed output must stay identical to printing the text itself, so that documents do not change.

Right now printText on the Qt printer sets the painter's font only when measurer_.font() differs from painterFont_, sets the pen, and calls drawText at y plus the ascent. Drawing from glyphs needs a QRawFont of the painter's font. Building one per text would cost too much, so I'll keep painterFace_ next to painterFont_ and reset it whenever the font changes. The font and pen setup moves into a textPainter() helper that both paths share. printGlyphs then builds the raw font lazily and draws a QGlyphRun at the same baseline. If QRawFont::fromFont gives an invalid face, it falls back to drawText.

To keep the document byte for byte the same, I still need to check how drawText and drawGlyphRun differ in what they send to the engine. Re-applying the render hints around the glyph run is probably what does it. Only the PDF engine has been checked to match, so measurerMaker should enable shaping only for PdfFormat. Tests should pin down that a piped layout gives the same printer operations as an unpiped one and that most texts actually arrive as glyphs. They should also check that texts the measurer declines to shape still fall back to printText.